The speech pipeline benchmark still fills the process-wide phoneme table through ThePhonTable() after calling ResetSoundTables(). Voice rendering now takes the table it reads from as an explicit argument, so the benchmark should build and fill its own table and render against it. Then the measurement no longer depends on hidden global state and stays in step with how tests and the fuzzer drive rendering.

Right now FillVoice resets the sound tables and writes 1200 synthetic samples into every slot of the global ThePhonTable(). BM_SayWavPipeline then translates English text and calls RenderPhoneticToSamples with only the phonetic buffer, so rendering quietly reads that global. The test fixture and the fuzzer are moving to a caller-owned PhonTable passed to SpeakPhonetic and PlayPhon, and RenderPhoneticToSamples is now called as taking the table too. The benchmark has to follow, or it will not build against the new signature.

I'll have FillVoice take a PhonTable& and fill it, and drop the reset call, because a freshly made table is the only state in play. The table holds a full sample buffer for each of the PHONEME_COUNT slots, and the fuzzer calls it about a megabyte. So I allocate it on the heap with std::make_unique rather than putting it on the stack, and I add the <memory> include. I build it once, outside the timed loop, so the allocation and filling stay out of the measurement. Inside the loop I pass *table to RenderPhoneticToSamples. The audio_x counter and the 11025 Hz arithmetic stay as they are. There is nothing to test beyond the benchmark still compiling and producing non-empty audio.